The export dialog still keeps its controls in generic arrays: objFrame, objOption, objLabel, objText and objButton, reached by index. Reading the code, it is hard to tell which slot is the Export button and which is Browse, and a wrong index would compile without complaint. The other dialogs are being moved to named members. This one should match, with one clearly named member per control. Nothing a user sees may change: the captions, the layout, the default button, the enabling of Export and the object names that tests look up must all stay as they are.

Right now ExportDialog builds its controls into slots of indexed arrays. objFrame[0] is the group box that holds the format radio buttons. objOption is a vector of those buttons, filled from ExportFormatChoices(). objLabel[0] and objText[0] are the folder label and its line edit. objButton[0], [1] and [2] are Browse, Export and Cancel. The constructor, Request(), ChooseFolder() and EnableExport() all use these slots by number. Only the comment-free index tells you what each one means: objButton[1] is the default button and the one EnableExport toggles, and nothing in its name says so.

There is no bug behind this. The cause is legibility and consistency. The sibling dialogs are getting the same treatment: AddFilesDialog gets placeBox_, folderTree_ and filterBox_, and RunSettingsDialog gets mediaSizeBox_ and labels_. So I am giving each control here its own member. Those are formatsBox_, formatOptions_, folderLabel_, folderBox_, browseButton_, exportButton_ and cancelButton_. Every use switches to the name.

One option is a small enum of indices kept over the arrays. But each array here has only one to three fixed entries, so the arrays add nothing. RunSettingsDialog needs a Button(int) accessor because its code picks buttons by number. This dialog never does that, so plain members are simpler. formatOptions_ stays a vector, because the number of options really does come from ExportFormatChoices() and Request() maps the checked index back through that same list.

The object names must not move. Each control is still wrapped in Named(..., ControlName("objFrame", 0)), "objLabel", 0, "objText", 0, and "objButton" 0, 1, 2. The radio buttons keep "objOption" numbered by the vector's size at the moment each one is created. Anything that finds widgets by those names then keeps working, and I keep the strings exactly as they are. Behaviour also stays the same in the other respects. The first option is checked by default. The line edit's minimum width is 48 average character widths. The label's buddy is the line edit. Export is the default button. Browse opens the folder chooser. Editing the text re-runs EnableExport, which enables Export only when ExportFolderAccepted likes the folder.

The header has to change along with this. The array declarations are replaced by the new pointer members and the vector, and I need to check that nothing outside this class, such as a test or a friend, still uses objButton or objText on ExportDialog. Clang-format may break a few long Named(...) lines differently, which is fine.

A test should pin down what must not change. It should find each control by its old object name: objFrame0, objOption0 up to objOption(n-1), objLabel0, objText0, objButton0 to 2. It should also check four things. The first option starts checked. Export is disabled for a folder ExportFolderAccepted rejects and enabled for one it accepts. Typing into objText0 updates that state. Request() returns the format of whichever radio is checked, along with the folder text. A check that objButton1 is the default button would also show that the Export role stayed with the right widget.